The report rendering code, and the report reading, writing and test code beside it, has many lines that run far wider than the rest of the project, and some switch statements pack each case and its action onto a single line. This makes the files awkward to read in side-by-side views and review tools, and it produces noisy churn whenever someone's editor reformats a file. I want these sources brought to one consistent layout with a narrower line width and one statement per line, without changing any behaviour of rendering, printing or PDF output.

Right now the painting code has several lines that pack a whole call or function onto one very long line. The PagePainter constructor puts all four member initialisers on one line. The lambda given to std::find_if in setFont sits inline with the call. The memo's drawText call, the vertical branch in line(), and the printReport call to paintOn, with its ternary choosing between outputFileName and printerName, each run well past the width the rest of the code keeps to. On top of that, horizontal() and PagePainter::paint write each case label with its return or call-and-break on the same line. paintReport and renderPdf are free functions whose whole body sits on the signature line.

Nothing here is wrong in behaviour. The problem is layout only. The code does not follow one column limit or one rule for case labels, so any tool that enforces a house style would rewrite these lines at the first unrelated edit. I would rather take that churn once, in a change that does nothing else, than have it mixed into real changes later.

I will apply one rule set everywhere instead of hand-tuning single lines. Any line over the limit breaks after an argument, with continuation lines lined up under the opening parenthesis. Constructor initialisers that do not fit move onto a continuation line after the colon. Every case label gets its own line, with the statement and break indented beneath it. Short one-line member functions such as x(), y() and pen() already fit, so they stay as they are. box() and the two free functions that overflow get their bodies on separate lines. I will not rename anything, reorder switch cases, or fold the two drawLine branches into a helper. That would be a real edit mixed into a formatting pass and would make review harder.

The same rules have to reach the other files that share the style, or the project stays half-converted. In the reading and writing code that means the kindNames table, the Damaged constructor, justifyName's switch, colorText, the ternary in JsonWriter::value(double), and the chained key/value calls in writeFont and writeElement. The chains wrap to one call per line, which reads oddly but is what a consistent limit gives. The unit tests get their long QCOMPARE and create lines wrapped, and so does the invoice layout code with the lookUp lambda, the item-column initialiser and the ruleLike signature. The project's formatter settings probably need a look too, so that running the formatter again gives this exact layout and does not undo it.

There are a few edge cases. The wrapped switch statements in horizontal() and justifyName must keep falling out of the Left case to the final return, so I have to keep the break and leave the trailing return outside the switch. The vertical drawLine branch has no braces, so wrapping its argument list must not pull the else-if body onto another statement. String literals in the tests, such as the accented memo text, must not be split or re-encoded.

No test can show a behaviour change, because there is none. What I need is for the existing suite to build and pass with the wrapped test sources, and for the reading, writing and PDF tests to give the same results as before. A useful extra check is that running the formatter over the touched files afterwards leaves them unchanged, which shows the layout is stable.